Several loaders for the tuner's text tables each keep their own private copy of the same line-trimming helper. That helper strips a trailing newline and carriage return. Two of the loaders also repeat the same loop that counts non-comment lines before allocating their row table. These copies can drift apart, and a fix to one would not reach the others. The file readers should share one implementation of this text-file handling and behave as they do now.

Today each of the table readers here (ReadConfigFile, LoadTabFiltri, and their siblings for the fan, ATU and band config files) defines a file-local trimLineEnd in an anonymous namespace. Every copy drops one trailing '\n' and then one '\r'. ReadConfigFile and ReadVentolaFile also count rows with the same inline fgets loop into a 256-byte buffer, counting every line whose first character is not ';'. They then calloc a table of that size, rewind, and parse. I want one shared TrimLineEnd and a CountDataLines(f) in a core text-file header, and every reader should call those. I am not folding the parse loops themselves together, because each file's row format differs. Only the trimming and counting are truly identical.

The shared counter has to keep today's semantics exactly. The count should include blank lines and skip only lines starting with ';'. The caller still rewinds afterwards, so the helper need not restore the file position. Lines longer than the buffer get split by fgets. That would make the count and the parse pass disagree, so the counter's buffer size probably matters and needs a look. ReadConfigFile keeps its own line buffer for the parse pass. Tests should pin down several things: CRLF and LF endings are both trimmed, a lone '\r' is handled, and a line without a newline is left alone. Comment lines are not counted, blank lines are counted, and the resulting row counts match what the old loops produced.